The headers and sources don't match the project's clang-format style. For example, one-line namespace forward declarations and hand-aligned trailing comments drift from what the formatter produces. Reformat so running clang-format yields no changes. Behavior must not change, so future diffs stay clean and review-focused.

In this header, the ado forward declarations of Connection and RuntimeError sit on one line inside a braced namespace. The trailing comments on the Company members are padded one column wider than the formatter wants. Other files have the same drift: long QStringLiteral calls with a chained .arg, enum comments, multi-statement inline setters like setOptionA, and ValueDomain initializer lists. None of this is wrong, but it makes every later formatter run produce noise in unrelated files.

I'll reformat mechanically rather than hand-tune, so the result is exactly what the formatter emits. The namespace becomes one declaration per line with a closing "// namespace ado" comment. The member comments shift to a single-space alignment. The semantics don't change: struct layout, default initializers, SQL text and enum values all stay the same. The check is that a build succeeds and clang-format in dry-run mode reports nothing. There's no behavior test to add.